When a group's eligibility depends on the Moon (the Moon test or the moon-altitude test), the explain report shows whether that test passed but never says where the Moon actually is. That makes a pass or fail hard to understand or check. The text report should also state the Moon's altitude, azimuth and age at the explained instant whenever some group asks about it.

Right now explainSelection runs selectTarget with the recorder, fills result.rows with per-test outcomes and ranks the eligible rows. formatExplainText prints a header, including the tilt-up line, and then the table. Nothing in the result holds the Moon's position, so a user who sees a moon test fail has nothing to compare it against. I'll give ExplainResult an optional MoonPlace. After selection, I'll scan the rows, and if any row has the Moon or MoonAltitude test slot set, I'll compute moonPlace at julianDateFromUnix(at) for the result's latitude and longitude and stop at the first such row. The value stays empty when no group mentions the Moon. That way reports for moon-free configurations keep their current line count, and we never print a figure that bears on nothing. Computing it here from the stored location, and not capturing it inside the pass, keeps the recorder interface unchanged.

In the text output, the moon line goes right after the tilt-up line and before the table. It gives altitude and azimuth through shortNumber, the age to one decimal, and a "full at 14.8" hint so the age means something at a glance. I'll also fix the rank comment to say ranking is by priority, then score. The existing Moon test should now expect one more line, check the exact text at index 2, and then drop it so the table checks stay as they are.